The sample round-trip test builds its file layout by copying the saved keys by hand, while opening a file from the schema list applies them by its own private rule. A header row also sets the start row to 1 there. The two can drift apart. The test should exercise exactly what opening a file applies.

Today `SavedFileLayout` in the open path starts from a fresh `FileLayout`. It copies separator, custom separator, fixed length and rows to scan, and when the section has a header row it sets `hasHeaderRow` and puts "1" in `startRow`. The sample test duplicates all of this except the start row. I want one public function, declared next to `ReadSavedLayout`, that takes a layout and the saved keys and returns the layout with those keys applied. Taking a layout rather than building a fresh one means keys the section does not save, such as the text qualifier, keep the value they already have. Whether `view.layout` carries anything non-default at that point in `OpenFileView` still needs a look. Either way, `ApplyLayoutArguments` still runs afterwards.

The sample test then calls the shared function on a default `FileLayout`. Its layout now gains `startRow` "1" for header sections. I should confirm that writing sections back stays byte-for-byte, which is probably true if start row is not a saved key. A focused unit test should pin four things: every saved key is copied, a header row forces start row "1", no header leaves an existing start row such as "7" alone, and the qualifier passes through untouched.